Condor 3 plans can be converted to SeeYou tasks, and SeeYou tasks can be converted back to Condor plans, but nothing checks the full trip on real files. A plan that goes out and comes back could come back with points moved, zones changed or turnpoints reordered, and no test would notice. The real plans we already use for one-way conversion should each survive a round trip through a SeeYou task: every point at its place, with its zone, in its order. This matters to anyone who edits a task in SeeYou and brings it back to Condor.

The existing RealPlan suite runs each plan in kCondor3Plans against every target and checks that the output puts the points where they lie. That only tests one direction. The reverse conversion, from a .cup task to an .fpl, is never fed something the forward conversion wrote, so losses that only show over both legs go unseen. A 32-bit latitude can shift a SeeYou position by up to half a metre. A hand-aligned zone line with blanks or tabs might not read back the same way. I am adding double-precision overloads of latlontoxy and xytolatlon, and a without_spaces_and_tabs helper, so the values can survive the trip. The test is what proves they do.

I am writing the test end to end through the installed program, not as a unit test, because the real risk sits in the files that actually get written. For each plan I read its values with ini_values and take the frame from its Landscape key. I add that landscape, then run with -nogui -line -cup. The task lands in the demo's SeeYou tasks folder under the plan's stem. The comment notes that an AAT gets "-AAT" in its name, and I expect written() to resolve that, but it needs a look. I place that .cup in the flight plans folder under the plan's stem, so the plan written back takes the original plan's place. The second run has no landscape in the .cup, so I answer the landscape prompt on input with the .trn path built from the frame. I assume the program asks for it that way, and that needs checking.

The comparison goes into a shared header, plan_round_trip.h, as expect_same_task. It should pin down the point positions, the zones and the order, within whatever tolerance the frame conversion needs. I will reuse test_name with Target::seeyou so the names match the existing suites. Both runs must exit with success, and no read may report an error.